When a report is drilled into, from a line, a document, or a comparison's figure, clicking a bar, slice or point on the drilled report's chart does nothing. The drill stops at the first step. Printing and exporting also always act on the instance's original report, not on the drilled report the viewer is showing.

Wanted: a chart of any report the window built or drilled can be drilled further. Print and export should output what the user sees, using the printer and export settings of the instance it came from.

Today, showDrilled is a free function in the anonymous namespace of the flow's source. It builds the drilled report from a request, period and path, hands it to the viewer, and keeps nothing. Once the viewer owns the report, the flow no longer knows which request and path produced it. So a chart click on that report, which arrives with a level, a group, a first-level group, a period start and a period, has no base to drill from. onPrint and onExport pass *instance.report, so they ignore whatever the viewer shows.

I'll make showDrilled a member and record each drilled report in a vector, m_drilled. Each entry holds a QPointer to the report plus its base request, path and DrillWindow. The viewer owns the report and may release it when it leaves the history, so a QPointer lets me recognise entries whose report is already gone. I prune those with erase_if on each new drill instead of holding ownership myself. Raport() clears the vector, because a new request starts over. I'll connect Crw::chartDrillRequested to a new handler, onChartDrillRequested. It looks up the shown report among the entries, or uses m_builtRequest when the shown report is the built one. shownReport picks the viewer's report only when it is one of ours, and otherwise falls back to the instance's report, so a stale pointer is never printed.

Tests should pin two things. A figure drills to its own window's lines beside a comparison. A report that leaves the history is released only after the next first page, so the QPointer must not dangle while the entry is still consulted.